Two behaviours need to be settled and guarded by tests. When an operation fails before any step has been named, the person should see the failure in its own words: a file error shows its own text, and an unexpected failure shows as an internal program error. It should not read like a report about an unnamed, empty step. Also, when start-up is given a calculation file and a reference book to open, it should open exactly those. The settings must keep the files the window remembers, so that one start-up with named files does not change what later sessions open.

The main window's guarded wrapper is about to route its commands through runReported instead of catching exceptions itself. Until now it swallowed Abort and passed the failureText of anything else to the person. Those commands never name a step in the ErrorContext. So runReported with an empty context has to produce the same wording guarded produced. Otherwise every plain menu command would start reporting failures as if they came from a step with no name. I want a test that fixes this wording. A FileError carrying "нет места" must come out as exactly that text. A std::runtime_error "сбой" must come out as "Внутренняя ошибка программы: сбой". Both calls must return false, and the message list must hold exactly those two entries in order. That sits beside the existing test where a named step gets the standardReport wording and Abort stays silent.

The other need is start-up with explicitly named files. I expect startUp to take a calculation path and a reference path and open them. It must not save those paths back into Nastr.mdb as the remembered ФайлГР and ФайлСпр. In the test I seed ФайлГР with a different file and capture the current ФайлСпр before start-up. Then I check several things. startUp succeeds, both acGR and acSpr are open, and acGR's path is the named calculation. No message reaches the person, and the opened hook fires once.

The edge that matters is when the settings get written. Closing a file could be the moment the program records what it had open. So I close the calculation and the reference book first, and only then read the settings file back. ФайлГР must still equal the remembered path and ФайлСпр the captured value. I put failure messages into the assertion output so that an unexpected message explains itself.